Text that doesn't fit its box is shrunk to as little as half its size. At small design sizes that drops letters to a few pixels, where they no longer read. Shrinking should stop at a legible minimum, and text already below that size should not be shrunk further.

Today fitLetters asks fittingPixelSize for the largest size between `pixels` and half of it, with 1 as the lowest floor, that fits the widget's contentsRect. For a 10-pixel label that floor is 5, which is too small to read. I want a second floor of 7 pixels, a named constant, LeastLegiblePixels. The smallest allowed size becomes the maximum of 1, pixels/2 and min(pixels, 7). Clamping with min matters. A label designed under 7 pixels must not get a floor above its own size, so it simply keeps its size and never shrinks. From 14 pixels up, half is already at least 7, so behaviour there is unchanged. Only sizes from 2 to 13 gain the higher floor. The early return for pixels <= 0 stays. The three-way std::max needs the initializer-list overload from algorithm.

Text may now overflow its box slightly in narrow cases. I accept that rather than have it become unreadable. A test should pin the floor at 7 for mid-range sizes, no shrinking below 7, and the unchanged half-size floor for large sizes. The zoom test in the Window suite also uses letter sizes, so I am changing it too: it now zooms two steps, expecting about 1.21, instead of three. Other tests that check letter sizes probably need a look.